When the access key file named by ACCESSKEYFILE in DURNAX.INI cannot be used, the start-up warning is cut short if the path is long. It either drops the file name or chops the text, so the user may not see which file to fix or the full advice. The warning should show the whole message, wrapped if needed.

Today LoadAccessKey builds "Access key " + name + ": " + error. If that runs past kAccessWarningWidth, 74 characters, it falls back to "Access key: " + error. If that is still too long, it resizes the string to 74. It then passes the result to the single-line ShowWarning. The error can carry a chmod hint that repeats the path, and paths with folders like "service keys of the workshop" now survive the settings parser. So long messages are common, and cutting them loses exactly the part the user needs. I would rather wrap the text than shorten it, so I pass the full string to ShowLongWarning and drop the width constant. The include for that call probably needs checking.

A test should give a key path with blanks in it and make the file readable by its group. It should then compare the text inside the box frame, blanks removed, with the full expected message. Blanks are ignored because wrapping moves them. Pressing Enter must still lead to the Main Menu.